Chest flights in the props plug-in decide whether they may go on by comparing a counter on the props state and the table's reset counter by hand. Each waiting spot repeats that check, and it can drift from how the hand's other waits end. A chest wait should end the same way any wait in the hand ends: on table reset, shutdown, return to idle, or removal of the chest images.

Today the props code keeps a plain `Token` counter in `PropsState`. `RenewToken` bumps it, and it is called from `RemoveChestImages`, `ResetPropSession`, `ResetProps` (only when an image was actually unloaded) and the chest click path. The chest flight code pairs that counter with `table.ResetGeneration` in its own `PhaseGuard`, so it has a second notion of "the hand is over" beside the hand's wait helper. The table reset is moving to renewing the hand's own lifetime instead of bumping a generation.

So I'm replacing the counter with a `base::Liveness` called `ChestLife`. Each former `RenewToken` call becomes `ChestLife.Renew()`, and the free function and its declaration go away. The flight side can then combine the hand's watch with the chest token and wait through the shared hand wait, not a hand-rolled comparison. The renew points stay exactly where they are, including the conditional one in `ResetProps`. A test should take a `ChestLife` token before the plug-in unloads and check that the token is dead afterwards.